When I rename a note on its own card and save, the notes section on a person's card in the main window keeps the old title. A list of an object's or a project's notes should refresh after any save of a note, wherever that save was made, so it shows current titles.

TFindMemo shows notes for three kinds of master: all notes, a project, or an attached object. When the master is a note, the list already follows note saves. When the master is a person or a project, it does not, so a save made on a separate note card never reaches the person's notes section. I plan to override LoadData so that, after the base load, it subscribes once to note saves via Screens::RegisterObjectSaved and calls ObjectsSaved. The subscription is tied to this object's lifetime. A new member, m_notesSaved, guards against registering again on each reload, and I skip masters of type Note to avoid a second subscription. Subscribing at load time rather than in the constructor is the better choice, because the master is probably known only by then.

The test extends noteFromAPersonCardInTheMainWindow. It renames the note in eName, saves through aSaveExecute, expects no messages, and uses QTRY_COMPARE to wait until the section's grid shows the new title.